The Rodrigues round-trip test for small angles up to near pi only builds when the optional VNL dependency is enabled. Builds without VNL silently skip it. The rotation-vector conversion should be checked in every build configuration, because it matters with or without VNL.

Right now TEST(MvgRodrigues, RoundTripFromSmallAnglesToNearPi) sits inside a QUORL_MVG_HAVE_VNL guard. The test runs angles of 1e-4, 0.01, pi/2 and pi - 1e-2 through the Rodrigues conversion and back. It checks each component against axis times angle, within 2e-4 + 1e-5 * angle. The guard probably exists because the Rodrigues routines used to rely on VNL. If they no longer do, or now have a native path, the guard only hides coverage from non-VNL builds. I'm dropping the #if/#endif and keeping the test body as it is. I'm not adding a second copy for the non-VNL case, because one unconditional test covers both.

This only works if the Rodrigues functions the test calls are declared and defined without VNL. I still need to check the MVG header and source for matching QUORL_MVG_HAVE_VNL guards and remove or replace them. Otherwise non-VNL builds will fail to compile or link. The near-pi angle is the hard edge case for any implementation that avoids VNL, since the axis extraction becomes ill-conditioned there. The existing tolerance already pins that case down, so the test should stay unchanged and run in both configurations.